Opening a HID interface that was just enumerated lists every backend again to find it by path. Callers that walk many members, such as counting interfaces, collecting serials or opening a channel, therefore enumerate once per member. Opening an already listed interface should not require a fresh listing.

Today HidOpenInterface takes only a path. It loops over HidBackends(), calls Enumerate() on each one, and opens the first entry whose path matches under SamePath. Callers such as HidCountInterfaces, HidCollectSerials and HidOpen go member by member through HidFindPath and HidOpenPath, so each member costs a full enumeration of every backend. The root cause is that HidInterfaceInfo forgets which backend produced it. I'll have HidEnumerateInterfaces record the backend as a weak_ptr in the info, so holding a listing doesn't keep a backend alive. I'll also add an overload that opens through that backend directly, and move the open-and-register logic into a shared helper that both overloads use.

If the weak_ptr has expired, for example because the backends were replaced, the new overload falls back to the path lookup. The path overload must still report NotFound to HidLastError() and to *error. The callers should take one listing and open by member index, and I'll probably keep wrappers with the old signatures that take a fresh list themselves. A test should use the recording backend's enumeration counter to check that opening from a list does not enumerate again, and that the fallback works once the backend is gone.